The unpack benchmark compares UnpackBundleInto against `unzip -q` on the same archive and prints only wall-clock medians and a ratio. It states no target and no verdict. The other benchmarks are moving to one common target line that can be read the same way everywhere, and this one should report its ratio against a limit too: unpacking should take at most 0.9 of unzip's time. Wall-clock time is also noisy on a busy machine. Each side's processor time should be reported as well, so a regression can still be told apart from a noisy run.

Right now the benchmark builds an archive and runs two lambdas each round. runOurs unpacks a copy with UnpackBundleInto, and runTheirs shells out to `unzip -q` through std::system. Each one syncs first and times only the work with steady_clock. Each returns the seconds, or -1 on failure. The end of main prints both medians and a median ratio with its spread. Nothing says whether that ratio is good enough. The sibling benchmarks are switching from their own target printf text to bench::ReportTarget from bench/target_line.h, so this one should join them. The call takes a label, the median ratio ratios[kRounds / 2], bench::Bound::kAtMost and 0.9.

The second gap is noise. Wall time includes waiting on the disk and on other processes. On a loaded machine that can swamp a real difference. Processor time varies less, so I want it next to the clock figures. getrusage gives this: RUSAGE_SELF for our in-process unpack, and RUSAGE_CHILDREN for unzip, because std::system runs it in a child that has been waited for by the time it returns. I add user and system time together, because decompression is user time and file creation is largely system time. Both belong to the cost. I take a delta around each call, reading the counter just before the clock starts and just after it stops. That keeps the fs::remove_all cleanup and the setup copy out of the figure.

I could have added processor time to the verdict, or gated on it instead of wall time. I keep the target on wall time, because that is what users wait for. The processor-time line stays informative, with its own ratio of medians.

Edge cases. RUSAGE_CHILDREN covers only children that have ended and been waited for. That holds after std::system, but it also picks up the shell std::system starts, so unzip's figure carries a small overhead. That is acceptable. A failed run still appends a processor-time sample, so the medians are not filtered the way the -1 wall times might be. I do not filter them; they stay separate vectors. Median sorts a copy and takes the element at size/2, which assumes at least one run. That holds, because kRounds rounds have already run by then. If unzip's median processor time were zero the ratio would divide by zero. That is very unlikely for a real archive.

Other changes: include sys/resource.h and the target header, and declare the two vectors before the lambdas so they can be captured by reference. A check of the output should confirm that the target line uses the same median ratio as the printed "ratio:" line. It should also confirm that both processor-time medians are positive and below the corresponding wall medians, give or take multi-core effects.